The per-token analysis is slower than it needs to be. Every token pays for an out-of-line name lookup and a string fetch, even for names that were classified long ago or never need their text. Token analysis should get cheaper without changing any result.

Right now `nameInfo` is an out-of-line member that resizes `nameInfo_` when needed, then classifies the slot if its flags are zero. `analyzeToken` also fetches `t_.names.name(id)` into a local on every token, only so that `reservedName`, `noteCall`, `defineFunction` and the lambda pseudo-name can use it. Most tokens are names already seen, and most never reach the places that need the text. I plan to make the fast path inline in the header. If the index is in range and the flags are nonzero, return the slot. Otherwise call a renamed out-of-line `classifyName`, which keeps the old body, including the resize and the zero-flags check.

`reservedName` will take the id and look up the name only when `inActionString_` is set and flag 2 is clear. The call sites that need the text will fetch it themselves. One small point: `pseudoName_` is interned, which may grow the names table. Since the fetch now happens before that, this is fine. In the same spirit, `AnalysisTables::declares(id)` and `anyFunctionDeclares(id)` move inline. The latter now does a direct bounds check on `declaredNames_` instead of going through `byName`. Tests should pin down classification on first sight versus later sight, reserved names inside and outside action strings, and lambda pseudo-names.